Several lines in the tool-list file run past the project's column limit: some entries of the kTools table and the whole usage text in Help. Neighbouring files have the same issue, and one of them also lists its includes out of order. The code should be brought into line with the project's formatting, with no change in behaviour. The help text, the tool names and the descriptions must stay exactly as they are. Keeping the sources consistently formatted keeps reviews free of whitespace noise and formatter checks clean.

Help prints a fixed usage block to the given stream with one fprintf, then one line per kTools entry. The format string is split across several adjacent string literals, so the text itself is already a single string. The problem is only layout. Because the arguments are aligned under the opening parenthesis, the long "--batch" line pushes past the limit. Three kTools initialisers, for text-convert, scenario-test and book-convert, also put their description on the same line as the name and flags and run too long. The voice-assign entry already wraps its description onto a second line, and that is the shape to follow.

I'll break the long table entries after the batch flag, as voice-assign does. For Help, I'll move `out` and the literals onto their own lines under the call and indent them by four. Re-breaking the literals into smaller pieces would also fit the limit, but it would make the help text harder to compare with what the program prints. The formatter's own choice keeps each printed line on one source line. The same treatment applies in the replay usage function, the `--frames` and `chdir` error messages, and the title screen's long conditions. There I also move `app/game_hooks.h` to its sorted place among the includes. I need to check that moving that include doesn't hide an ordering dependency between headers.

Nothing observable should change. Adjacent literals join the same way however they are wrapped, and the `%-14s` column and the `[--batch]` suffix stay as they are. A useful check is to compare the `--help` output and the game-replay usage text before and after and expect them to match byte for byte. The build should also come through the include reordering cleanly.